Frames waiting in the sharing outbox for MQTT should carry only the raw frame, not the decoded values and on-board time taken from the decoder's record. Once they are stored that way, the MQTT payload for such a frame must still contain the same values and hkTime that the decoder's record would have given. This keeps outbox entries small and keeps what subscribers receive unchanged. A test should prove that both payloads match for every frame type.

Today the sink fills the item's values from the record's channels through decode::HkFields whenever an MQTT-style target is present, and it copies the record's hkTime. MqttPayload prints those values, falling back to NaN, and prints hkTime or null. The sink is moving to a writer thread that packs items, and the values will no longer be kept. MqttPayload therefore has to work them out again from the frame. When item.values is empty, it copies the frame into a buffer of decode::kFrameBufferSize at offset 1, the same layout the decoder expects. It runs DecodeHkFrameAlone on that buffer and reads the values by field channel and the hkTime from the result. Values the item already carries still take priority, so existing callers and the current MqttPayload test keep working. I avoid a full DecodeHkFrame with a RecordStore here, because building the payload should not depend on decoder state. If the decode fails, the payload falls back to the item's own data.

The test should build a frame for each type from 1 to 4, with bytes 18 to 20 set to the type. It decodes that frame with DecodeHkFrame and compares the payload of a bare item against an item carrying the record's values and hkTime, expecting them to be equal. It should also pin down that only type 1 produces a non-null hkTime. That last check probably reflects what the decoder does for the other types, and I still need to confirm it.